The printer selection dialog is still a placeholder. It shows nothing and lets no one choose a printer. It should show the system's default printer and let the user pick one from the list to become the program's current printer. Worksheets can then be sent to a chosen real printer.

Right now FrmStampante is a bare QWidget holding only the Contesto reference, with mostraModale declared. It has no controls and no logic. I'm turning it into a QDialog with a combo of printers (Combo1), two captions (Label1 for the default, Label2 presumably for the current choice) and a button (Command2). Handlers named after the design events do the work: Form_Load, RiempiStampanti, MostraPredefinita, Combo1_Click and Command2_Click. The widgets carry their design names as object names so tests can find them by "Label1" and so on. The dialog is hidden, never destroyed, so the last selection survives.

Printer names can be long, so impostaDidascalia builds "text, newline, name" and wraps and elides an overlong name instead of letting it overflow. The m_primoClickFatto flag probably keeps the combo from acting on a selection signal during filling. A test should check that Label1 reads "La stampante predefinita è \nB". It should also check that choosing index 2 makes stampanteCorrente() "C".